Indicators and strip charts redraw at every event processing. When the live loop writes values faster than the screen can usefully show them, each write costs a layout and a paint. That wastes time the loop needs. Written values should be drawn at a bounded pace, at most about once per fixed gap. The last value must still appear promptly even when nothing follows it.

Today Indicator::showValue queues showWritten on the application with a queued invokeMethod the first time an indicator is written since the last flush. StripChart::appendPoints queues its redraw the same way. So whenever the loop yields to events, every written indicator is laid out and painted, and a value written every few milliseconds is drawn about that often. I want one shared pacing point, ShowSoon in show_pace.h, that both sites call instead of queuing directly. That lets the indicators and the charts flush together at a capped rate. The alternative is per-widget timers, which would scatter the redraws and duplicate the policy. The header comment on showValue now has to say the value appears "when written values are next shown" and not at the next event processing. The spin box still follows then, or within kBoxLagMs more when no assistive tool is active.

The test should write values faster than the pace and check that the paint count stays within elapsed time divided by kShowGapMs, plus two. It should also check that the final value is on screen within kShowLagMs with nothing written after it. The panel fixture's Value helper goes away in favour of op::IntValue.